The point parameter sizes are checked unevenly. Reading the "PointParams" property from a component stream rejects a size that is negative or not finite as damage. Calling ReadPointParams directly accepts the same bytes quietly, and a negative size just becomes 0. Both paths should refuse such data with EReadError and leave the object as it was, because no setter ever produces those values. Separately, the line classes need to react after a nested colour property is read. That need should be met through the shared nested-property helper rather than a one-off wrapper in this file.

ReadPointParams checks that 12 bytes remain, reads them and hands them to SetPointParamsData. That setter stores the three sizes, turning negative ones into 0, and notifies. The validation lives only inside the DefineProperties lambda for "PointParams". That lambda checks that the stream size is 12, reads the bytes itself, and calls CheckPropertyValue on each float: it must be finite and not below zero. So the same bytes give an error through the filer but a silent clamp through ReadPointParams. The lambda also duplicates the read logic.

I'll move the per-float check into ReadPointParams, after the bytes are read and before SetPointParamsData. The lambda keeps its stream.Size() == 12 check and then calls ReadPointParams. One read path means one rule. I want the check in the reader and not in SetPointParamsData, because the setter's job of storing negatives as 0 is documented and is probably relied on elsewhere. Only data coming off a stream counts as damage. The header comment on ReadPointParams should say that a size that is not finite, or negative, raises EReadError "Invalid property value".

On edge cases: NaN and both infinities fail std::isfinite. Negative zero passes, because -0.0 >= 0.0 is true, which matches what the setter would keep anyway. The check runs before SetPointParamsData, so a rejected read leaves the sizes untouched and sends no notification. The stream position has still advanced past the 12 bytes, as it already does on the filer path. A short stream still fails the Remaining() check first, with "Stream read error".

The second concern is TAfterReadFiler, a file-local filer. It wraps each read proc so a callback runs afterwards. TGLLinesNode uses it to set colorRead_, and TGLNodedLines uses it to call OnNodeColorChanged. Each one is then passed into DefineNested, which wraps it again in TNestedFiler. Two stacked filers per property object is clumsy, and the idea is general. I'll give DefineNested an optional afterRead callback and have TNestedFiler chain it onto each read proc. When the callback is empty, Then returns the proc unchanged, so existing callers behave exactly as before. With the wrapper gone, this file no longer needs <functional> or <utility>. I should check that the header declaring DefineNested includes <functional> itself.

The behaviour should be the same as before: the callback still runs once per nested property read, not once per object. That is harmless for setting colorRead_. OnNodeColorChanged may fire more than once if NodeColor has several sub-properties, which is what happened before too. Read procs that are null still pass through as null, and the written form and Seeks keep using the prefixed names.

A test should pin down the new rejection on the direct path. Take the valid little-endian bytes the existing test already uses, change byte 3 to 0xC0 so the first float reads as -2.0, and call ReadPointParams on a memory stream over it. It should throw EReadError, and MinSize should still be 0. It's also worth keeping the existing filer-path coverage, so it's clear the lambda still rejects a wrong stream size and now rejects bad values through the shared reader.